Three schema-setup parts of the call database (the KB term counts, the criterion counts and the call-list support) each keep a private copy of the same helper. It runs a list of DDL statements in order and stops at the first failure. The copies have already drifted: only the KB term counts copy caps the statement text it puts in the error message. I want one shared way to run such a list, living beside the other row helpers. Every caller should report failures the same way, with a short, readable message that names the statement that failed.

In this file, `run_all` walks the statements and calls `t.execute_immediate` on each. At the first negative result it returns `rows::fail` with the statement's first line, capped at 120 characters, followed by " failed: " and `t.sqlerrtext`. `create_triggers`, `drop_triggers`, `refresh_triggers` and `create_kb_term_counts` all use it. The criterion counts file and the call-list support file each define their own `run_all` in an anonymous namespace. Those two take the first line too, but guard the `npos` case by hand and put no cap on the length. So the three copies behave almost the same, and a fix made in one will not reach the others.

I will move one version into the rows helpers, next to `rows::run` and `rows::in_transaction`, and declare it in that header with a short comment. I am keeping this file's form. `sql.substr(0, sql.find('\n'))` already covers the no-newline case, because `substr` with `npos` takes the whole string, so the explicit check in the other copies adds nothing. The 120-character cap matters for the long trigger and function bodies, where a single first line could otherwise flood the message. One behaviour does change: failures in the other two files will now have their statement text cut at 120 characters. That only shortens diagnostics, and I think it is the better default. Inside the rows source the body can call `fail` directly.

The rest is mechanical. Every call site in the three files becomes `rows::run_all`: trigger creation, the drops, the `pg_function()` refresh, the create-table calls inside the transactions, `recount_criterion_counts`, the index lists and the trigram indexes. After that I delete the three private definitions. Calls that pass a braced list keep working, because the parameter is a const reference to a vector of strings. An empty list still returns true without running anything. I should probably grep the project for any other local `run_all` that could clash or be missed.

A test should pin down two things. A failing statement makes the helper return false, sets the error to the statement's first line followed by " failed: ", and runs none of the later statements. A very long single-line statement is cut to 120 characters in that message. Existing schema tests, such as trigger creation and the counts installs, should pass unchanged.